When QSO records arrive over the remote UDP exchange faster than they can be logged, some are silently lost. A record that comes in while another is being handled is dropped, and a burst of control texts makes the message log grow without bound. Remote records should wait their turn and reach the entry window in order, the way the other intakes' records do. The log should keep only a bounded number of its newest lines.

Today RemoteExchange::handleDatagram returns early whenever handling_ is set, so any datagram processed while LogAddADIFQSO is running for an earlier record is thrown away. When nothing is in progress, it fetches the entry window and logs the record directly. The program's other intakes are moving to a single shared IntakeQueue, so the remote exchange should hand its records to that queue and stop writing to the entry window by itself. I'll drop handling_ and build an IntakeJob with a source, a key from adifRecordKey and a callsign. Its run lambda logs the record and sends the "Logged" reply only when the outcome is Logged. The owner can inject the shared queue through setQueue. If none is injected, or a null one is passed, the exchange falls back to its own queue built from entry_. This keeps the exchange usable on its own in tests.

drain must empty every pending datagram in one go, which it already does. Control texts stay immediate. addLine caps lines_ at logLineLimit(), which is 500 newest lines, and linesAdded_ counts every line including the trimmed ones, so a test can tell that trimming happened. Tests should check that a burst of records is all queued and none dropped, that the log never exceeds the limit, and that the count keeps growing past it.